A batch listing should not be refused just because the user's cache and temporary folders are unusable. Today, when the cache folder's file system is full and the temporary folder is full too, the run ends with "temporary database not available" and makes no output. A home that is mounted read-only, as services often have, leaves no usable cache folder at all. In these cases the run should put its work files in /tmp and finish normally, leaving nothing behind. A listing should still be refused when the cache fills while the rows are being written.

Today the batch test for a cache folder without room covers three cases, driven by two flags, `cacheFull` and `tempFull`. If the cache is full, the run's large work files (the list table and the workbook writer's files) go to a private folder of the run in the temporary folder, and the run succeeds. If the rows outgrow a roomy cache, the run is refused. If both the cache and the temporary folder are full, the run is refused with "temporary database not available: ", and the error line names a `tabulon-cache-<pid>-<random>/` folder under the box's temporary folder.

That last refusal is the problem. A full temporary folder is not the end of the places to write, because /tmp is a last resort. The flag pair also cannot express the case that matters most for services: a cache folder that cannot be written at all because the home is read-only. So the wanted behaviour is a chain. The program tries the cache folder first, then a private folder in the temporary folder, then /tmp, and removes everything at the end. The program's own folder selection has to change for this, probably wherever it picks the work-file location and currently gives up with "temporary database not available". I still need to look at that code. The test has to describe the new outcome.

In the test I replace the boolean `cacheFull` with a three-way `Cache` state: `Roomy`, `Full` or `ReadOnly`. A read-only cache is not just a full one with a different message. It fails at creation rather than at write time, so it belongs beside `Full` and is not a third flag. `tempFull` stays a separate boolean because it describes a different file system.

For `ReadOnly`, I remount the cache tmpfs with `MS_REMOUNT | MS_RDONLY` after the cache directory is created and given owner-only permissions. That way the folder exists but cannot be written, which matches a read-only home. Existing cleanup still unmounts the cache afterwards. The both-full case keeps 3 files but now expects an empty `why`, meaning success, and gets a name saying the tables fit in neither place. I add a case with no usable cache and a full temporary folder, which also expects success.

Since the only refusal left is the rows case on a roomy cache, the expected error folder in the refusal branch becomes just the escaped cache directory. The regular expression for the temporary-folder prefix goes away, and with it the last use of "temporary database not available" in this test. The leftover check becomes `c.cache == Full ? "filler" : ""`. A read-only cache therefore has to stay empty, which also confirms the run never managed to put anything there.

The test should pin down four things. The run puts out its workbook in the two fallback cases. Nothing of the run stays in the cache folder. No `tabulon-*` entry remains in the box's temporary folder. The rows case still refuses with its existing message and reason. The test does not inspect /tmp itself, which other processes share, so a check there could mix in unrelated entries. The program's removal of its /tmp folder probably needs its own look when I change the selection code. The comment above the test has to say the new rule: a full or unusable cache gives way to the temporary folder, then to /tmp, and only a cache that fills during the rows stops the listing.